The scan job still reads and writes its working data through a transfer state object that every job shares: the page text, reply counts, the AIU read step, and the interface version. Give the scan its own state so jobs no longer depend on each other's fields through one bag.

Today ScanJob takes a TransferState in its constructor and keeps it as s. The scan's page text, reply counts and AIU read flags live there. The other jobs (CabReadJob, BlockReadJob, WatchJob) are being moved off that struct in the same way. Their per-read data becomes members, and range, tag and reply-size handling goes through EngineFrame calls such as setRange, startTags and expectReply. ScanJob has to follow, or the shared struct cannot go away. I drop the TransferState forward declaration, the constructor parameter and the reference. In their place the scan gets m_text for the page as hex, m_respCount, an AiuStep enum for the USB AIU pointer-then-read sequence, and m_interfaceVersion, which defaults to "0.0.0".

An enum works better than the two booleans CabReadJob used before. Those booleans allowed a pair of values that should never occur. The .cpp needs every s. use rewritten, and the place that builds ScanJob must stop passing the state. A test should check that a USB scan steps from None to Pointer to Read and back. It should also check that the version stays "0.0.0" until the server reports one.